Sorting rows as text, with case ignored, is slow on large lists. Every row is copied out and trimmed first, and then the collator builds a sort key for every text, even when all the texts are plain ASCII. Text sorts should get much faster in the common case where the cells are ASCII and need no trimming. The order must stay exactly what the collator gives today for every locale, including locales with their own rules for ASCII letters.

The key builders in this header, TextSortKeys and NumericKeys, take a vector of std::string. That forces the sort to copy every trimmed cell into its own string before any key is made, and TextKeys holds the collator's sort key for each text. I want the filling overloads to take std::string_view, so the sort can point straight at the lists' own texts when nothing needs trimming or splitting. The existing friend declaration in TextKeys must change to match the new signature. The overloads that return a value keep taking std::string, because the tests and simpler callers use them.

For ASCII texts the collator's order at secondary strength is often just the order of per-character ranks. When that holds, I can write one rank byte per character and skip the per-text collator call. The fast path is only valid under several conditions. Alternate handling must be non-ignorable, and there must be no case level, no numeric collation, no ASCII expansions, no contraction made only of ASCII characters, and one shared secondary weight. Ignorable characters, those with neither a primary nor a secondary weight, are dropped from the key. Locales such as Danish (aa) and Czech (ch) must fall back to the collator's own keys, while Turkish (i) needs only its own ranks. Keys from the two paths can't be compared with each other, so the header comment should say that keys compare only within one call. A test should compare the key order against compareUTF8 at secondary strength on random ASCII texts across many locales.